Limits for a nominal and its percentage tolerances are not worked out the way the program file stores them, and there is no lower-limit counterpart to the upper one. The window checks and the check before sending therefore cannot test both limits against a bound as the instrument will. Example: a plus tolerance of 0.005 % is stored as 00.00, so nominal 5 should keep an upper limit of exactly 5 and pass a bound of 5, while 0.006 % (stored as 00.01) should not. Both effective limits are wanted, alongside the existing range checks, so these checks agree with the instrument.

Today the only helper is `CModelLimits::NominalUpper`. The existing test uses it to show that 4 V with 25 % gives 5 V and does not exceed `kKMeLevelA`, while 25.01 % does. There is no lower limit. The helper sits on the model-limits class, but the rest of the bound logic lives in the `range` namespace. That logic includes `AsWritten`, `AsPercentWritten`, `AboveMaximum` and the percent checks. The window checks and the pre-send check want both limits of a nominal, and they work from that namespace.

I'll add `range::NominalUpper` and `range::NominalLower` next to the other range helpers. Each rounds the nominal through `AsWritten` and the tolerance through `AsPercentWritten` before working out n ± n·p/100. That way the limits come from the same text the file holds, not from the raw floats. I'm putting them in `range` rather than adding a lower twin on `CModelLimits` so that every "as written" rule stays in one place. The existing test moves to the `range` versions. Whether `CModelLimits::NominalUpper` is removed, kept, or made to forward still needs a look at its other callers.

The edge cases worth pinning are these. A tolerance of 0.005 % rounds away, so nominal 5 keeps both limits at exactly 5 and neither crosses a bound of 5. At 0.006 % the limits become 5.0005 and 4.9995, and both cross. A nominal of 4.99999 is written as 5.0000, so with zero tolerance its limits are 5. For a negative nominal the formulas follow the sign: −10 with 10 % gives an "upper" of −11 and a "lower" of −9. The test records that as it stands. Whether callers need to order the two for negative nominals still needs checking at the call sites.

The new table-driven test checks each case's upper and lower limit to within 1e-9. It then feeds them through `AboveMaximum` and `BelowMinimum` against a bound of 5, and streams the nominal and tolerance so a failing row is easy to spot. After that, the window checks and the send check should call these helpers.